On the server, the contracts' check is slow when it repairs many rows of the payment figures table, WContract_Delay. Each rewritten row fires that table's row triggers, which rewrite the contract's arrears count and its name-search rows one row at a time. That can cost many times the recount itself, as it would in the upgrade's refill. The same check already compares those tables right after, so the repair should write the payment figures alone and leave the rest to be reported and repaired there. Every count must still end exact, including while a payment is being saved on the same contract.

Today recountOwnedRows locks the owners' rows, then the kept table and every table in writtenAlong, in the saves' lock order. It then deletes and upserts the wrong ranges with the triggers live. A damaged WContract_Delay row is rewritten, and its triggers fix the arrears count and the WContract_NameFind rows as a side effect. That is why the test's payment-figures case finds only one wrong row per damaged row. The cost is the per-row trigger statements. Since the contracts' check compares the arrears counts and the name table after this one anyway, that work is wasted. I want KeptCounts to record that its along tables are checked afterwards. alongWith in the counts definitions should set it, and the repair should switch the kept table's user triggers off inside each range's transaction.

On the server, ALTER TABLE ... DISABLE TRIGGER USER takes a lock that keeps every other writer out until the matching ENABLE in the same transaction. Other sessions therefore never see the triggers off, and a save under way just waits. Only the table's owner may do this, so I check pg_has_role on relowner first. If that fails, or the dialect isn't Postgres, or the flag isn't set, the repair keeps the old path with the triggers on. With the triggers off, the along tables aren't written, so I lock only the kept table in that case. Keeping the triggers on and relying on locking writtenAlong is the existing alternative, but that is exactly the slow path.

The test has to change with it. Damage through WContract_Delay's triggers also moves the arrears count and the name rows, and after the quiet repair those stay wrong until their own checks run. The expected total for that case becomes one figure row, plus one arrears row, plus each name row counted as both missing and extra. I take the contract's name-row count once, after the first payment is saved, and state both cases' expectations against it rather than against the damaged count. checkCounts() must still come back zero, and the payment count must still show every save went through without a box.